The relay of one client is not exception-safe. It runs one copy direction in a coroutine spawned on its own, which holds references into the relay's frame and is waited on through a timer. If the relay's own direction throws, the relay can end while that spawned direction still runs and still uses those references, and neither connection is closed.

However the relay ends, both directions should be finished before it returns, and both connections closed, backend first and then client. Any exception should be passed on after that. The client's start step (the TLS handshake) should be done before the relay is entered, not inside it.

Today pipeAndClose first awaits client->start() and returns early if it fails. It then co_spawns copyDirection(backend to client) on worker.context() with a completion handler. That handler closes the pair on an exception or a Failed result, sets join.done and cancels a timer that never expires. The client-to-backend direction runs inline. After it, the relay waits on the timer unless join.done is already set, then closes the pair. Clean ends and Failed results are handled, but an exception in the inline direction is not. If the inline copyDirection throws, the frame unwinds and destroys pair and join. The spawned coroutine and its handler still refer to them, and nothing closes the streams.

I'll drop the spawn and the hand-made join and await both directions together with asio's awaitable operator &&. That keeps both directions inside the relay's frame. The operator waits for both to complete. If one throws, it cancels the other's pending operation and rethrows only once both are done. A cancelled wait in the other direction should then come back as Failed, which closes both connections. That matches the contract that a failure ends the other direction at once. Only a clean end leaves the other direction copying, so a reply after a client's half-close still arrives whole.

To close the connections on every path, exceptions included, the pair becomes a non-copyable object whose destructor closes the backend and then the client. A Failed direction closes both early through the same object, and the destructor closes them again at the end. This relies on Stream::close being harmless when called twice, which I still need to confirm for each Stream kind. Each direction is a small coroutine that stores the copyDirection result in a named local before testing it. Testing the awaited value directly in the if-condition, in a body that declares nothing, builds a broken frame under g++ 12.2, and the coroutine traps on its first resume. I'll leave a comment saying so, or someone will "simplify" it back.

The start step leaves the relay, and the header now says the listening side's steps are done before the relay is called. Every caller of pipeAndClose has to run client->start() itself and close both streams if it fails; that needs a look. The && operator runs both directions on the relay coroutine's executor, not on worker.context() as the spawn did. That is probably the same context, but I should check where the relay is spawned. RelayCount stays as it is.

Tests should pin down four things. First, a half-close in one direction leaves the other copying to its end. Second, a failure in either direction closes both connections, backend before client. Third, an exception thrown in one direction surfaces from pipeAndClose only after the other direction has ended and both streams are closed. Fourth, the relay no longer performs the handshake.